The search window source doesn't follow the project's formatting conventions. One label assignment wraps oddly, with the call pushed onto a new line after the equals sign. The mouse-press check in the event filter puts the logical operator at the start of the continuation line instead of the end. Bring both in line with the style used elsewhere so formatter runs produce no noise.

This is purely a layout issue. In the SearchWindow constructor, the lblRigo05 assignment breaks right after the equals sign and indents the label call on its own lines. The neighbouring assignments like lblRigo04 and lblRigo06 instead keep the call on the same line as the assignment and align the continuation arguments under the opening parenthesis. In eventFilter, the compound condition that checks for btnCerca, a MouseButtonPress and the left button wraps with the && leading the second line. The style I'm matching puts the operator at the end of the first line. The likely cause is a formatter configuration that differs from the one these lines were written with, probably around breaking before binary operators and around penalties for breaking after an assignment.

I'm only reflowing whitespace and where the lines break. The label text, the panAvvio parent, the QRect geometry and the condition logic all stay exactly as they are. eventFilter still calls btnCercaMouseDown and still forwards to ListWindow::eventFilter. No behaviour changes, so no test needs to change. What I want to confirm is that the project builds and that running the formatter afterwards leaves this file untouched. Other files formatted under the same rules may need the same treatment.